Several source files in the sections tool, this test file among them, do not match the formatting the rest of the code base follows. Some lines run past the column limit, some wraps are broken in odd places, and some short statements sit crammed on one line. The result is noisy review diffs and an automated format check that complains. Bring these files into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, three statements do not match what the formatter produces. The list of bad length inputs in the units test is wrapped in the middle of the braced initializer. The call that restores owner_read and owner_write permissions in the failed-write test runs past the column limit. And in the linear-time loading test, the std::min call breaks before .count() at an awkward point. The other files in this change have the same kind of problem: over-long declarations, wrapped ternaries and concatenations, one-line switch cases, and a stray blank line before a namespace close.

The fix is to rerun the project's formatter over these files and keep its output, not to re-wrap lines by hand to my own taste. That keeps the result stable the next time the tool runs. In this file, the loop header becomes a for over a single brace list on its own continuation line. The permissions call breaks after its first argument. The min call moves `best` and the whole duration expression onto one continuation line.

Every edit has to stay whitespace-only. The set of bad strings must remain exactly as it is, including the "\u00b2" escape and the order of the entries. The timing loop must still take the best of three runs, and the permission flags must not change. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.